The comments for stand_upright and thin_reach say thin_verticals looks down the columns twice as far as it looks across, a full line spacing. The call passes the same reach both ways. The documentation should state the real window and say why the column window is kept short.

stand_upright calls thin_verticals with thin_reach(pg) for both the across and the down reach. thin_reach returns a quarter of the line spacing, rounded and at least 1. That half-width makes a window of about half a spacing each way. The comment above stand_upright says the window goes "down a spacing". The header says the column reach is twice the across reach. Both are wrong about the current behaviour, and a reader tuning the lean detector would be misled. I am correcting the documentation, not changing the code to match the old comments. The comment will record the reason: a longer column window would favour verticals that stand on the pixel grid, and that would bias the lean measurement.

In both places I will state that across and down are the same, half a spacing. I will keep the existing size reasoning: wider than a stem but narrower than a head, taller than a head's cap but shorter than a stem. The header comment for thin_reach changes the same way. Nothing about behaviour changes, so existing tests should stand. A test could pin thin_reach to max(1, round(0.25 × spacing)) so the comments stay true.